Traces drawn with a thin solid square-cap pen (width 0 or 1) are slow to render when many values fall in each pixel column. Each column's line segments are stroked one by one, even though together they only cover a run of rows in that column. Thin-pen line traces should render faster, and the output must stay pixel-identical to drawing one call per value.

For solid square-cap pens, the line-drawing plan currently picks the column path when x never decreases, and otherwise merges segments. In the column path, each pixel column becomes QLine segments between an entry point, a min/max span and the next column. For a pen of width 1 or less, the painter's one-pixel rule makes a segment into the next column cover its start column's rows up to the row before its end. It then paints the end in the next column. So every column of such a trace is just one vertical run of rows. I want to gather that run per column and fill it as a rectangle, because filling is cheaper than stroking. Runs are clipped against the visible rect, and NaN gaps and non-adjacent columns have to close the run.

The risk is breaking pixel equality. I'll add rows to the batched-versus-one-call-per-value test. They use a single split channel, pen widths 0 and 1, and a solid square-cap pen, at 50 ms and at a 2 ms sweep of 88 values. At 2 ms a segment spans several columns, so the code must handle jumps of more than one column and not only the dense case.